Started without a display, kameola dies with Qt's own abort instead of a clear message, and even a mistyped option cannot be reported because Qt has to start before the command line is checked. Unknown options such as `--bogus` or `-x` should get the usual "unknown option" message and exit status 2 with no display at all. When there really is no usable display, the program should say so plainly and exit with status 1. Qt's own options must still be accepted, not reported as unknown. `--version` should also print the copyright and licence lines after the version.

Today `main` answers `--help` and `--version` before Qt starts, but then builds `QApplication` first and only afterwards calls `ParseCommandLine`. `QApplication` removes its own options from argc and argv, so the parser never sees `-style` or `-platform`. The cost is that every other invocation needs a working display. An unknown option gets no report, and a missing display ends in Qt's abort. The only program test for an unknown option gets around this with `-platform offscreen`. The parser test expects `-style -h x` to report `-style` as unknown, because the parser treats Qt options as foreign.

The fix is to move the whole judgement ahead of `QApplication`. First comes the early request, then `ParseCommandLine` on the untouched argv, with exit 2 on an unknown option. After that a display check runs that prints "kameola: cannot open a display (set DISPLAY or WAYLAND_DISPLAY)" and returns 1. Only then is `QApplication` built. This only works if the parser knows Qt's options. It must skip `-style x`, `-style=fusion`, `-reverse`, `--platform xcb` and their values. Otherwise a value like `-h` after `-style` would be read as a request, or `xcb` as a file. I could keep building `QApplication` early and install a message handler, but Qt aborts while it is being constructed, so that does not help. The version text also moves into a shared `CommandLineVersion` helper so it can carry the copyright and licence lines.

The display check has edge cases. An explicit `-display :4711` pointing at a display that does not exist must fail, so looking at environment variables alone is probably not enough. Most likely the check has to try the named X display. `-platform wayland` and a list such as `'wayland;xcb'` must fail when none of the listed platforms can connect. `offscreen` must still pass. The check should also respect `QT_QPA_PLATFORM`, and I still need to look at how the helper reads that.

For the tests, the parser table drops `-style` as the expected unknown option. It gains a mixed line of Qt options, `b` as a file, and `-bogus` as the first unknown option. The program test must not see a stray session. It clears `XDG_SESSION_TYPE` and points `XDG_RUNTIME_DIR` at a path that does not exist, so no Wayland socket can be found.

The program test should pin these down:
- `--bogus` gives exit 2 with the full message and `-x a.jpg` gives exit 2 with its first line, with no display.
- `a.jpg`, `-display :4711 a.jpg`, `-platform wayland` and the `wayland;xcb` list each give exit 1 with the exact no-display line.
- `--version` contains "\nCopyright (c) 2026 The KAMEOLA developers\nLicense MIT".